Every message box in the program has a button that always reads "Dismiss" in English, even when the window is set to another language. The button should be in the same language as the rest of the window, so that non-English users see a consistent interface.

Right now makeMessageBox hardcodes QStringLiteral("Dismiss") when it adds the accept-role button, and showMessage takes only a title and a text. The callers already localise the title and the text, but they have no way to pass the button label. I'll give both functions a third parameter for the button label, with "Dismiss" as the default, so that any caller not yet converted keeps working unchanged. I prefer this over having the message module look up the language itself. Each window already owns its translated strings, for example notices_ in Frame, messages_ in TVSDReader, and probably a new dismiss entry in ClassResultsTexts, so each of those text sets needs a dismiss string.

The sink signature stays as title and text only. Tests that capture messages therefore don't change. It also means the sink can't check the button label. A test should instead build a box with makeMessageBox and a translated dismiss string, then assert that its single button carries that text. A second test should confirm that the default still reads "Dismiss".